After switching between full screen and a window from the pause menu, the picture can come out at the wrong size. A window manager may finish the switch a few frames later, and the viewport, projection and text layout never pick up the final size. Also, a start with no usable window size gives a poor size when returning to a window.

Today applyWindowMode reads the framebuffer size once, right after the switch. It copies any positive width and height into screenWidth and screenHeight and sets glViewport. On X a window manager can carry out the resize frames later, so that single read sees the old size and nothing reads it again. The fix is to pull that read out into followPictureSize. It returns early when the size is not positive or has not changed, and reports whether anything changed. applyWindowMode still calls it. applyMenuRequests then calls it every frame for two seconds after a switch, and rebuilds the text projection whenever it reports a change.

I am not polling forever because each read is a round trip to the X server. A resize callback could also work, but it would add a second path to keep in sync. In init, windowedWidth and windowedHeight used to copy screenWidth and screenHeight as they were. When either is not positive, which full screen ignores, I fall back to 1024 by 768. A test should check that followPictureSize returns false for an unchanged or zero size, and that a late resize inside the two-second window updates the viewport and the text projection.